The note exchange tests keep their own temporary folder and build every note and journal path by hand, while the other file-handling tests share a common store fixture for this. That duplication means two ways of setting up test files and extra code to keep in step. The exchange tests should use the shared fixture the same way the others do. Their header comment should also be trimmed to one short line, matching the tidier comments elsewhere in the suite.

Right now `NoteExchangeTest` derives straight from `::testing::Test` and holds a `test::TempFolder folder_{"varnel-exchange"}`. `Note(slot)` and `Journal()` join names onto `folder_.Path()`. The shared `StoreTest` fixture already owns a temporary folder and builds file paths inside it through `Path(name)`, and tests like `SlotChoiceTest` already sit on top of it. So the private folder just repeats work the shared fixture does.

I'll derive from `StoreTest`, drop `folder_`, and have `Note` build `Path("Varnel0" + slot + ".dat")` and `Journal` build `Path("Varnel.tmp")`. `Reset`, `State`, `Exchange` and `Recover` all go through `Note` and `Journal`, so they follow along without edits. The recovery lambda still maps slots through `Note`, so it ends up in the same folder the journal points at. I'm not reaching for `Open` or `store_`, because these tests only touch raw files through `FileOps`. Before relying on the shared folder, I want to check that `StoreTest` creates it before the first `Reset` writes there. I also want to check that nothing it sets up by default collides with the `.dat` and `.tmp` names. I expect it doesn't, since its store file is `Varnel.ini`.

The header comment shrinks to one line saying that failing steps are undone and cut exchanges are recovered at the next start. No test bodies change, so the existing cases should pass exactly as before. That includes the undoing, or leaving to the recovery, of each refused step from `Hooked`, the recovery from a leftover journal, and the `kUnchanged` and `kSwapped` states. Having them pass is the check that the paths and cleanup still line up.